The terminal's frame loop is moving from polling to sleeping until something happens. Today nothing can wake it: the wake hook the pty layer exposes does nothing, and reader threads never call it. If nothing changes, child output or a child's exit would sit unseen until some other event arrives. The application needs a way to install its own wake action. Reader threads should wake the loop when output lands in an empty ring and when a reader ends. Tests should pin down exactly when those wakes happen.

Right now `pty_wake_main` is an empty function, because the loop polls. `reader_append` notifies the `data` condition variable only when bytes land in an empty ring, and that serves only a main thread blocked in a wait. `reader_main` sets `ended` and notifies under the lock, and that is all it does. A loop sleeping in the window system would see neither of these.

I'll make the hook process-wide and atomic, set with `pty_set_wake_hook`. A process has one frame loop on its main thread, so one hook is enough, and `pty_wake_main` calls whatever hook is set. In `reader_append` I wake only on the empty-to-nonempty transition, the same condition that already drives `notify_all`. If the ring already held bytes, the loop's next turn will take them, because it does not sleep while it has output to drain. This keeps wakes cheap and avoids flooding the window system. The wake talks to the window system, so it has to run outside the ring's mutex. That means after the append, or after unlocking and before blocking on `room` when the ring is full. Otherwise the reader would wait for room while the loop still sleeps and nobody has told it. The end-of-stream path wakes as well, after the lock is released, so the loop can remove the dead pane.

The test installs a counting hook. It sends "abc" and expects exactly one wake. It sends "def" into the ring before draining, waits until the ring holds 6 bytes, then expects no second wake. It drains, sends "g", and expects a second wake. Finally it shuts down the peer and expects two more wakes, one for the last word landing in an empty ring and one for the end, for four in all. Afterwards it clears the hook.